The shared UI and state types that the tests use, among them the control identifiers like Text1, the Outcome enum and the Context that ties the OS layer to the window, now sit in a namespace called core instead of app. The test suites (the verifier, writer, engine, cleanup, volume run, physical drive, volumes, disk identity and drive letter tests) still refer to them as app::, so they no longer build. They need to use the new namespace so the suite compiles and keeps checking the same behaviour as before.

The verifier tests reset the output box with win.SetText(app::Control::Text1, "") before each interim check. They then read it back with win.Text(app::Control::Text1) to check " Checking... OK" or " Checking...". The other suites qualify these types the same way, along with app::Outcome values such as Passed and NotRun and app::Context when they build a context. Because those types now live in core, every app:: reference fails to compile. The fix is only a change of qualifier. Nothing the tests assert changes.

I could add a namespace alias, or a using-declaration that maps app to core, in a shared test header and leave the call sites alone. That would hide the rename and leave two names for the same thing. I would rather spell out core:: at each use, so the tests read the same way as the production code. There are also some non-test files in the project that probably still say app::. I'll grep the whole tree for leftover app:: qualifiers so nothing half-moved is left behind. I'll also check whether any test helper or fixture header declares things inside namespace app.

In this file there are three interim-check tests. They cover all good files, a bad byte in WARDFILE1.tmp after which files 2 and 3 are still read, and a check after an earlier error. The expected texts, GoodFileCount values and FileTestError flags stay exactly as they are. No new test is needed. A clean build plus the same passing results across all the touched suites shows the rename kept behaviour unchanged.